The products screen's look for each product type comes from four separate switches over the same three types: the badge's singular label, plural label, symbol name and tint colour. Adding or renaming a type means editing all four, and they can drift apart. A value outside the three cases gets empty strings from each one, so the badge shows up blank. I want each type's look defined in one place, and any unexpected value shown as an inventory item. Elsewhere in the app, unknown type text already counts as inventory, so the screen should match.

Today `singularLabel`, `pluralLabel`, `symbol` and `tint` on `ProductsScreenModel` each switch over `ProductType::inventory`, `nonInventory` and `service`. Each one falls through to `return QString()`. The four switches carry one table of facts spread across four functions: each row is a type, and each column is one of the four strings. Nothing keeps a row together. A fourth type could get a label and no tint, though the compiler's switch warning would flag each of the four functions that nobody touched. The empty fallback also leaves an out-of-range enum value with a badge that has no text, no icon and no colour.

I will gather each type's four strings into one small `TypeLook` record. These records live in an anonymous namespace as function-local statics, returned by const reference from a `look(ProductType)` helper. The four public members stay static, keep their signatures and become one-line reads of a field, so callers probably need no change. I prefer this to a hash keyed on the type. The switch still names every enumerator, so a new type still draws a warning, and there is no lookup or allocation at run time. The statics are built on first use, and that is thread-safe.

The one behaviour change is the fallback. Inventory's case breaks out of the switch, and the function then returns `inventory`, so any value outside the known cases gets the inventory look rather than blanks. This matches the rule being made shared nearby. The view model's private `typeFromRaw` is going away in favour of `Enums::fromRaw` with `ProductType::inventory` as the default, and filtering is moving to `p.productType()`. Under that rule, unknown text already means inventory. Returning a reference to a function-local static is safe for lifetime, and the public functions copy the `QString` out anyway.

A test should check that all four strings for each of the three types come out exactly as before. That includes the hex tints and the symbol names such as "wrench.and.screwdriver.fill". It should also cast an out-of-range integer to `ProductType` and check that it yields "Inventory Item", "Inventory Items", "shippingbox.fill" and "#1E6FD9".